When the BLE backend is replaced while the old central is still delivering a round of advertisements, the discoveries it reports late go to the scanners of the new central. A scanner started on the new backend can hear printers that only the old backend knows about, and those printers are counted in the discovered set. Once a central has been replaced, nothing it reports should reach current scanners or change discovery state. This matters because tests and real backend swaps need to see the new central's view only.

Right now CentralManagerControl is itself the BleCentralDelegate of whatever central is attached. Every central that was ever attached calls the same didDiscover, didUpdateState, didConnect and didFailToConnect methods. When BleBackend::install swaps in a new central, the pending connects and the scanners of the old central are dropped. But a central that is partway through a round of advertisements has already taken its delegate and its list of peripherals. It goes on calling didDiscover, and those calls land in the new scan's callbacks and in the discovered set.

The manager needs to know which central an event comes from. I will stop having the manager be the delegate. Instead, each attached central gets a small CentralEvents delegate that carries the generation number it was created with. An atomic generation_ counts attachments, and the private handlers take that generation and return early when it is not the current one. I prefer this to comparing central pointers. It stays cheap on the event path, and it still works if the same object is ever installed again. The delegate methods leave the public interface. I still need to check that nothing outside the manager calls them directly. A replaced central's events are dropped for state changes and connect results too, not only for discoveries.

For the test, the simulator needs a way to run one round of advertising with a hook in the middle. advertiseRound takes its snapshot first, runs the hook, then reports. Inside the hook, the test installs a new central with a different printer and starts a second scan. Afterwards the second scanner must have heard only 00:11:62:00:00:02, and discoveredCount must be 1. A long advertising interval keeps the periodic rounds from adding noise.